Printing works for the ladder, the instruction list and the device comments, but not for the SFC chart. With the chart window active there is no way to get it onto paper or into a PDF. The chart should print like the other views. It goes across the paper, one band of rows per page, with nothing to print when there is no chart window or the chart is empty. With device comments turned on, each band should split into a left half and a right half, and the comments should appear on the page where their step is drawn.

The print settings window and the PDF path already serve the ladder, the instruction list and the device comments. The print test fixture installs only the instruction list, the ladder and the tools, so the chart window is never built there. I want the chart view to become a print source like the others, and the test has to install the SFC module alongside them before it can open the chart with the "MmSfcWin" command.

I am cleaning up the fixture at the same time. Its own PutLines helper erases the program buffer and drives the assembler one line at a time through the translator's input buffer, inserting each instruction into gProgram. A shared helper, qel::test::AssembleLines, probably already gives me the assembled bytes for a list of lines. Copying those into gProgram and calling LocateProgramEnd keeps the ladder tests' setup the same while dropping the private helper and its includes. This relies on gProgram having been cleared beforehand, which frame_->NewClick() probably takes care of. I still need to confirm that the shared helper fails loudly on a bad line, as the old asserts did.

A chart is 16 columns wide and can be far taller than a page, so I lay it out in bands of rows. The page is landscape, and the number of rows that fit follows from the page geometry at the "150%" scale: the page's height divided by 30, less three cells of margin. I will not hardcode that count in the test. Instead I read the rows per page from the page source and bound it between 20 and 28. I then compute the expected page count as the ceiling of 61 over that figure, since the test fills rows 0 to 60. Device comments have nowhere to go next to a full-width chart. With them turned on, each band becomes two pages, columns 0 to 7 and then 8 to 15, with the comments for the steps in that half. Comments are cut into lines of eight bytes, so "Fill tank" shows as "Fill tan". The page also carries the "[Sfc Diagram]" heading. The background-comment option does not apply to a chart, so the dialog should disable that checkbox for this view.

There are several edge cases. If no chart window exists, MakeSource for kViewSfc has to return null instead of building a source over stale data. A chart whose grid is all 0xFF, meaning every cell is empty, has no pages, so CanPrint must say no. A step in the last column on the last row decides both the band count and which half page holds its comment. The comment for S20 must be on the final page and absent from the page before it.

For the drawing itself, I render page 1 of the PDF at a quarter of its pixels. I check dark pixels where the initial step's double frame should start, one and a half cells in from the paint area, and on its top edge. I also look for the transition bar a cell below. The empty second column and the left margin must stay clean. I write cells straight into gSfcGrid with a small PutCell helper that stores the type and a little-endian number, so the test does not depend on the chart editor's input handling.

The test therefore pins down the page counts with comments off and on, the empty second column and the left margin on the first page, the heading and the comment text on the right half page, the disabled checkbox, and the refusal when there is no window or the chart is empty.